The recordset insert benchmark only times a small shop table. The till's real case is different. Bill lines go into a wide table of 26 columns, and the bill entry form sets 19 of them by name, in an order of its own, for each AddNew. We have no measure of what AddNew/setValue/update costs there compared with the same inserts written straight in SQLite. I want a side-by-side timing of that case, thousands of rows in one transaction, so slowdowns in the recordset's add path show up as a ratio to the raw floor.

The benchmark file already has what I need. InsertThroughRecordset runs a recordset lambda and a raw lambda through sideBySide with manual time, and a third lambda resets the table between runs. Raw wraps a plain SQLite connection with exec, prepare and check. That benchmark's table is narrow, though, so it hardly exercises the per-row work the till does: naming a field, finding its column, and assembling the insert for whatever set of fields was touched. A wide table with a scattered set order is where that cost would grow, and where any caching in the recordset would either pay off or break.

I'll add a second benchmark next to the first rather than widen the existing one, so the old baseline stays comparable. The table definition is built once from db::ColumnDef entries. It follows the bill lines: text columns with their widths, ten Currency columns, YesNo flags, two Double columns, and a non-unique index on 记帐日期 and 序号. Creating it through db::createTable means the recordset side meets the same schema checks the station would. Ten iterations instead of twenty keeps the run time reasonable for 10 000 rows.

The set order is written as a fixed list of 19 names, deliberately not the column order: keys first, then goods, amounts and kinds. From that one list I build the names the recordset side passes to setValue, the column list for the raw INSERT, and numbered placeholders ?1 onward. Because everything comes from one list, the two sides write exactly the same fields in the same order. The rows are built before timing, so value construction isn't measured. 序号 changes every 20 rows, 编码 cycles over 5000 codes, the currency amounts step by 125 ten-thousandths plus the field offset, and 积分统计 alternates. Seven columns stay unset and should come out null.

The raw side has to bind values the way the station stores them, or the floor would be flattering. Text goes through UTF-8 and booleans as 0/1. For currency I bind an integer when the ten-thousandths divide evenly by db::Currency::Scale and a double otherwise. This probably matches how the db layer writes Currency, and I still need to confirm that against its binding code. Most amounts carry a fraction, but some land on whole values, so both branches run. The statement is prepared once per run and reset after each step, and the work sits inside BEGIN IMMEDIATE … COMMIT, just as the recordset side sits inside one db::Transaction.

Between runs the reset lambda deletes all rows. After the timing loop I check that count(*) is zero and call SkipWithError if it isn't. A table left growing would quietly skew later iterations through index size, and I want that to fail loudly rather than drift.

The benchmark only measures. Correctness of the add path belongs in the dynaset tests. Those should cover rows whose fields are set in varying orders, a field set twice (the last value wins), a field left out (null), an unknown name raising ItemNotFound without spoiling the row, and a requery after the table's columns change. That last case matters because anything cached from the old layout must not survive into the new one.